When I switch between recorders, or restart the viewer, each recorder's grid layout and group come back, but the tile I had selected does not. The selection falls back to whatever channel happens to be current, so I have to find and click my camera again every time. The viewer should remember the selected tile for each recorder along with its view. When that recorder's view is restored, the same tile should be selected again, as long as the restored group still shows that channel. Settings files written before this should still load.

Today rememberView stores a GridChoice made of view_ and group_ for each working_.id, and restoreView reads them back through fittingView and clampGroup. The selected channel is never part of the stored choice. onTileSelected stores the new channel in working_.currentChannel, but it does not remember the view, so clicking a tile leaves nothing behind. When the view is restored, the channel is whatever working_.currentChannel already held.

I will give GridChoice a third field for the channel. rememberView will store working_.currentChannel.load() in it, and onTileSelected will call rememberView so that a click is kept straight away. restoreView will put the stored channel back into working_.currentChannel only when a choice was found, view_ is above 1, and groupChannels(cameras, view_, group_) contains that channel. If the group was clamped or the camera count dropped, the channel may be off screen, and selecting an invisible tile would be worse than keeping the current one. fitViewToRecorder builds GridChoice values itself, so those need -1 for the channel. -1 means no tile is stored.

The settings code has to follow. Loading must accept both "VIEW/GROUP" and "VIEW/GROUP/CHANNEL". A channel that is missing or outside 0..kChannels becomes -1, and saving writes all three parts. Tests should check that old two-part entries load with -1, that an out-of-range channel loads as -1, and that an entry with a bad view is dropped. A dialog test should check that choosing a recorder whose stored choice is view 4 with channel 2 brings back the 4-tile view, with currentChannel and the video window's selected tile both at 2.